The end-to-end tests for answering the repair prompt with a capital Y are split into two cases. The second, ShiftThenYIsOneCapitalY, claims to test Shift handling but sends the same single 'Y' as the first. It only checks the repaired file contents, not the echoed output, the exit code or whether the terminal mode is restored. The goal is one capital-Y test that runs both the 6000-byte-body volume and the zero-body volume, and checks every outcome for each.

Right now CapitalYRepairsTheBlockInPlace builds a volume with a 6000-byte body before the damaged block, types "Y", and checks four things. These are the text after the banner (ASKED plus "Y\nRestoring..Ok."), an exit code of 0, the repaired file contents, and that the terminal mode matches what it was before. ShiftThenYIsOneCapitalY does the same with a body of 0 and the same keystroke, but checks only the file. Its comment admits that a terminal sends Shift+y as the byte 'Y'. So the test never exercises Shift. Its only real value is the edge case of a file that is exactly one block, repaired at offset 0. Its failure message also hard-codes "exactly 2048 bytes", which is a size I'd rather not restate in the test.

I'll fold both into the first test with a loop over body sizes 6000 and 0. Each pass writes its own volume, creates a fresh TerminalRun, starts at the prompt, types "Y", and waits for exit. The zero-body case then gets the full set of checks. A table-driven parameterized fixture like the DeclineCase struct that follows would also work. For two values, though, a plain loop inside the existing test is lighter. I'll keep the ASSERT on write and exit inside the loop, so a setup failure stops the test rather than running later checks on garbage.

Each EXPECT except the terminal-mode check streams the body size, so a failure shows which case broke. The terminal-mode check keeps its "terminal mode restored" message. The other test disappears, so nothing else should reference its name. I should still check that no test filter or list names it.